After an edit in the middle of a line, the editor's styles can differ from what lexing the new text from scratch would give. Typing "t" to complete "Const" should make the following name a constant's name, and deleting "Const" should undo that. Splitting or rejoining a keyword should restyle it too. Joining a line onto one that lazy lexing has not reached yet should style the whole joined line. Stale styles mislead users.

The incremental restyle after an edit probably restarts only at the touched characters, or at the start of the touched token, and stops as soon as it reaches old styles. That is not enough when a keyword's meaning reaches forward along the line. Completing "Cons" to "Const" changes how the later "y" is styled, but the old style of "y" may still look consistent locally, so the restyle stops too early. Splitting "byval" with a blank, or deleting the stray character in "longx", changes token boundaries on both sides of the edit. So the restyle should restart from a point whose lexer state is still trusted, most likely the line start, and run on until the new styles match the old ones at a state boundary, not merely until one character matches. The second case is lazy lexing. If the line end between line 4095 and an unlexed line 4096 is deleted, the joined line holds a lexed part and an unlexed part. The unlexed part must not be treated as already styled, and the lexed-up-to mark needs a look so that it cannot point past text that was never lexed.

The test applies each edit and compares the whole style range with a fresh core given the same text. For the join case, it checks that the last identifier of the joined line gets style 7.